When a user selects part of a box's text and types over it, the box works out what was put in only by comparing the old and new text. Where the typed character happens to match the text it replaced, the wrong part is read as the change. For example, "060-0001" selected and typed over with "1" is read as "060-000" taken away. The rule check and its notice then judge the wrong characters. The box should judge exactly what replaced the selection.

Today `keptOfChange` and `refusalNotice` take only `before` and `now` and call `changeBetween`, which trims the longest common head and tail. If the selection "060-0001" becomes "1", the head is empty and the trailing "1" matches as tail. So `put` comes out empty, and the change reads as a pure deletion of "060-000" rather than "1" put in its place. The key path is also indirect. `readingStep` builds the new text with `insertedAt` and hands `ruleStep` two strings, so the key's position is thrown away and then guessed back.

I want the change itself passed around. I'll add a `changeBetween` that also takes a span, the selection replaced or the caret with length 0. It keeps the text before the span as head and the text after it as tail, and whatever sits between in `now` is what was put. It only trusts the span if it lies within `before` and `now` still starts with the head and ends with the tail. Otherwise, as for a Backspace or Delete where the removed character sits beside the caret, it falls back to the two-text comparison. `keyPutAt` gives the change for a single key at the caret, clamping the caret into the text. `keptOfChange` and `refusalNotice` get overloads taking a `TextChange`, and the old forms delegate to them. That way the range check inside the notice also reads the same change.

Callers switch to passing changes: `ruleStep` takes a `TextChange`, and the site exposes its selection. Tests should check that "060-0001" selected and replaced with "1" yields head "", put "1", tail "". They should also check that an out-of-range span falls back to the plain comparison, and that `keyPutAt` clamps a caret past the end.